When two bodies are both rounded polyhedra and lie in each other at the start of a step, the overlap pass keeps only those of the rounded pair's own contacts whose normal lies at least a little along the body's centre direction. Contacts that earlier shape pairs of the same two bodies already put in the list should stay untouched, whatever their normal. Today that breaks once the list is not empty: earlier contacts can be dropped, and turned-away contacts from this pair can survive. Both should be sifted correctly wherever they land in the list.

Right now `bz_PhysColl_RoundedPair` notes `before = s.count`, runs `bz_PhysColl_OverlapPolyhedronPair`, and then sifts only the rows from `before` on. A row stays if `Dot(c.normal, s.centreDirection[own]) >= kKeepAlong`. The idea is that everything below `before` belongs to earlier shape pairs and everything above it to this call. The comment next to the sieve says earlier pairs' contacts must not be sifted. They come from other shapes and need not lie along the line between the centres.

That position-based split does not match how the list fills. Contacts are slotted in by time, and this call's contacts have time 0. So one of them lands in front of any earlier contact with a later time and shifts that contact past `before`. The sieve then judges the shifted earlier contact by this pair's rule and can drop it. Meanwhile the new contact, sitting below `before`, is never judged at all. In a full list a time-0 contact pushes the latest row out. A resting contact it meets gives up its place. In none of these cases are the rows from `before` on this call's alone.

My plan is to tell rows apart by what they hold, not by where they stand. I copy out the earlier rows before the call, capping the count at `BZ_CONTACTS_PER_BODY`, because `s.count` can probably exceed what the list holds. After the call I walk the whole list from index 0 and compact in place. A row that matches an unused earlier copy is kept as it is. Any other row is this call's and goes through the centre-direction test. The match compares every word the contact's maker writes, with the floats compared bit for bit. It leaves out the solver's words, since a row takes those over from the slot it lands in. A `matched` flag per earlier row stops one earlier copy from vouching for two identical rows. I considered tracking insertion indices from inside the add routine instead. That would thread state through the shared list code for one caller, so I prefer comparing contents here.

There are edge cases. An earlier contact pushed out of a full list by a contact the sieve then drops stays out. The list already lost it, and I will say so in the comment rather than try to restore it. When a resting contact's place is taken, the resting row is gone and the list's resting state should record that the resting contact was met. A contact identical in every written word to an earlier one would be treated as earlier. That is probably harmless, since it is the same contact.

The test needs earlier rows in the list before the rounded handler runs. I will swap the rounded-rounded overlap handler for one that adds chosen rows with `bz_PhysColl_Add` and then calls the real handler. A scope guard restores the real handler and clears the rows afterwards. The first body is a unit rounded box. The second body's apex sits 5 cm inside the box's face x = 1, pushed out along +x. For a pyramid near the box, that lies along the centre direction. For a tall wedge with its centre far up y, 1.75/19.58 is below 0.1.

The test should pin down several things. Every time-0 contact satisfies the 0.1 rule in world frame. Every other row equals one of the earlier rows, with the same body and normal. The rows listed as must-stay are present, both after a lone later row and in a full list. The pair's resting state is set exactly in the resting case. Finally, the own-contact count is one for the pyramid and zero for the wedge.